Searches on a query's record cache redo work on every call. Lookup resolves its result field names from the text each time it is called. After a sort by a column, an exact search on that same column still walks the records, even though the cache is already in that column's order. Repeated lookups and searches on large caches should reuse what earlier calls already worked out, for as long as the cache stays unchanged.

LocateIndexes already holds what searches keep between calls: hash indexes for exact matches and prefix indexes for partial keys. The set keeps its most recently used entries last and lets the least recently used give way under a memory limit. It is the natural owner of two more kinds of state. The first is the resolved field lists, memoised by their text. The second is the keys of the last sort by a numeric column, which SortBuffer can hand over through its new Keep pointer, and which the sort comment says are dropped when the cache changes. I add both as plain members, FSorted and FFieldLists, with accessors: FieldLists() and a const and non-const Sorted().

I keep them outside the slot vector on purpose. They are not indexes that compete for the memory budget or age out by use. There is one sorted order per cache, and field lists are small. That way Take and the eviction logic stay as they are. This header then needs to include field_list_memo.h and sorted_keys.h.

Elsewhere, Lookup resolves its fields through the memo, and TTessel gains SortedFind. A test should pin down that the integer and real keys order as their values do and convert back to the same value, including the extremes. It should also pin down that -0.0 and 0.0 give the same key.